The headers under game/core and game/ship are being moved into a new layout that separates the model (stores, world, ship, objects) from the services (data, input, text, save, player). The ammunition screen test still includes the old paths, so it will not build once they are gone. Its includes need to point at the new locations.

The ammunition screen test includes ammo_storage.h, room_records.h, stored_items.h, input_actions.h and camera2d.h from game/core/data, game/core/input and game/core/world, and task_manager.h from game/ship. Those headers are moving. Ammo and stored-item stores go to game/model/stores, the camera goes to game/model/world, the task manager goes to game/model/ship, and room records and input actions go under game/services. The other screen tests and UI sources use the same mapping. I'll match it here rather than keep forwarding headers at the old paths, because shims would hide the new split and leave two ways to include the same thing.

This is include paths only. The UI headers under game/ui stay where they are, and no test logic changes. The check is that this test compiles and its reload, cancel, task-page and skip cases behave as before. I'll also search for any leftover game/core or game/ship includes elsewhere in the project.